The end-to-end test that runs fyn with a locale and an fyn.ini setting and checks the printed PDF only proves refusal for one case, an unknown Language value, and its check on the error text names that value outright. A CodePage setting naming a multi-byte encoding such as utf-8 should be refused the same way: exit code 1, the offending setting named on standard error, no PDF, and fyn.ini left untouched. That needs a test. The data table also spells out each publisher's name twice, once as name fields and again as the words expected in the output, and the copies can drift apart.

The data function gives every row a locale, the settings line, the code page used to encode the sheet, a first name, a surname, and a space-separated list of words expected in the PDF. The name appears twice in each row that is not refused: once as the two name columns and once inside the word list, either as "First Surname" or, for Czech, as "Surname, First". The only refused row is marked by an empty word string, which the test function detects by comparing against a list holding one empty string. It then checks that stderr contains the literal "Language=xx". Adding a second refused case the same way would mean another hard-coded branch or more duplicated name data.

I want to add the row "multi-byte code page" with CodePage=utf-8 under C.UTF-8, and have it share the refusal path with the unknown language row, which I am renaming "unknown language". To get there I am removing the two name columns and deriving the name from the word list. The first word is a word of the title. The next two are the name as printed. If the second word ends with a comma, the row is in list form: the surname is that word with the comma chopped off, and the first name is the third word. Otherwise the second word is the first name and the third is the surname. A refused row keeps the name but has an empty title word, so it is written as a leading space followed by the name. Splitting on a space then yields an empty first element, and the test checks words[0].isEmpty(). This keeps one source of truth per row, and the comment records that an empty title word means the run is refused.

The stderr check compares against settings.toUtf8() in place of the literal. Each refused row is then expected to name its own offending line, "Language=xx" or "CodePage=utf-8". I should confirm that fyn reports the refused CodePage setting in that exact form. If it only names the value or says something generic, this row will fail and the message needs to change.

I also build the ini text once and reuse it for both writing and the read-back comparison, which confirms fyn never writes the file. The mkpath and the file write now sit in one QVERIFY, so a failed write stops the test rather than passing silently. That relies on TestFiles::write returning a success flag, which I need to check. On the success path I drop the error-reporting call to PdfWords::read and its non-empty check, since the per-word QVERIFY2 already fails with the missing word. This needs a one-argument form of PdfWords::read, which is worth a look, and I lose the reader's own error message when a PDF cannot be parsed.

Edge cases: every non-refused row must still have at least three words, and a refused row must still carry both name parts after its empty title word, or indexing words[1] and words[2] goes out of range. In the refused rows the codePage column stays windows-1250, so the sheet is still encoded in a single-byte page even when the setting asks for utf-8. That way, if fyn is refused, the cause is the setting and not the sheet's bytes. The "setting over locale" and "code page setting" rows keep their expectations unchanged apart from losing the name columns.

The test should therefore pin down, for each row, the following. The ini file is byte-for-byte unchanged. An accepted run exits with 0 and every expected word, including the name in the right order, appears in the PDF. A refused run, for either an unknown language or a multi-byte code page, exits with 1, names its setting on stderr, and leaves no output file behind.